The blitter test files each carry their own copy of the same scaffolding: the source-shape parameter with its printer and test-name function, the six-shape value list, fixtures that build the blend tables and save and restore `CpuHasMmx` and `CurrentDrawSettings`, the pixel-copy loops, and the code that mirrors reference settings into the global draw state. The copies have already started to drift. One test also restores global state only when it reaches its last line, so a failing assertion leaves the state altered for later tests. The scaffolding should live in one shared place, and global state should be restored however a test ends.

In the stretch-blit sweep file, `SourceShape`, its `PrintTo`, `ShapeName`, and a `StretchBlitSweepTest` fixture are all defined locally. The fixture's `SetUp` calls `BuildBlendTables` and stores `CpuHasMmx` and `CurrentDrawSettings`, and its `TearDown` puts them back. The blit-memimg sweep file holds the same definitions almost word for word. The two single-case fixtures, `BlitMemImgTest` and `StretchBlitTest`, each carry another copy that also calls `BuildParamTable(128, 255)`, zeroes the MMX flag, resets the draw settings, and provides a `UseSettings` helper. Inside the tests, a double loop copies `actual` into `expected` pixel by pixel, and five assignment lines copy a reference settings struct into the global state before the real blitter runs.

I am moving all of this into one support header, `blit_test_support.h`, under a `blittest` namespace. The sweep files get a `SweepTest` base, plus `ShapeName` and `AllSourceShapes()` for the instantiation. The single-case fixtures derive from `SoftwareDrawTest`. `CopyTestPixels` takes the place of the copy loops. `UseReferenceSettings(settings)` takes the place of the mirrored assignments, so the real blitter and `ReferenceStretchBlit` read the same values. I keep the sweep base and the single-case base separate on purpose. The sweep fixture only builds the blend tables and saves and restores state. It never forces MMX off or resets the settings, and it builds the param table per case. If I folded it into `SoftwareDrawTest`, it would quietly gain `BuildParamTable(128, 255)` and the resets, which changes what the sweep covers. Each file also keeps its own fixture subclass, so test names and the `INSTANTIATE_TEST_SUITE_P` names stay the same.

The wide-rows test in this file is the real defect. It saves `CpuHasMmx` and `CurrentDrawSettings` into locals and restores them after the loops. `ASSERT_EQ` returns from the test body, though, so a failure skips the restore and leaks MMX and blend state into whatever runs next. An RAII `DrawStateGuard`, which probably also builds the blend tables the way the old prologue did, restores the state on every exit path. I will check that it saves both globals and restores both in its destructor.

One subtle point: the wide-rows case used to set `CurrentDrawSettings.brightColor` to `0xFFFFFF` directly and never touched `settings.brightColor`. Once it goes through `UseReferenceSettings(settings)`, the global bright colour comes from the struct. The reference side always read the struct anyway, so this brings the two into agreement. Even so, I need to confirm that the settings type defaults `brightColor` to `0xFFFFFF`. If it doesn't, I will set it explicitly so the expected pixels for the bright modes don't change.

Besides this file, the blit-memimg sweep needs the same edits. Its `RandomTransparentColor` still takes `SourceShape`, so it has to resolve through `using namespace blittest`. The two single-case files now call the shared `UseSettings` through their base. The test build has to find the new header, and possibly a source file if the helpers are not all inline. `CopyTestPixels` should copy over the destination's full width and height, to match the old loops, which ran over the whole image.

This is a test-only refactor, so what pins it down is that every existing case keeps passing with unchanged parameter names and counts: the six shapes in the same order, and the same generated names such as Color16Paletted. I would also check by hand that forcing a wide-rows assertion to fail leaves `CpuHasMmx` and the draw settings the same in the next test, which the old code could not guarantee.